When one locked program operation runs inside another, the inner one re-enables all commands as soon as it finishes. The outer operation is still running at that point. Commands should stay disabled until the outermost operation ends, so users cannot trigger actions mid-operation.

Right now ProgramCommandsLocked is a plain RAII guard. Its constructor calls setCommandsEnabled(false) and disableEditingCommands() on the CommandGroups. Its destructor always calls setCommandsEnabled(true). When these guards nest, the inner destructor turns commands back on while the outer guard is still alive. The nested constructor also disables everything a second time for no reason.

I want the CommandGroups to track lock depth, and only the outermost guard should switch state. acquireLock() returns true on the first acquisition, and releaseLock() returns true when the count drops back to zero. A depth counter is better than a plain flag because any number of levels can nest. Keeping it in CommandGroups rather than in a static inside the guard ties it to the groups being locked. Both methods still need to be added on CommandGroups. A nested guard must still call releaseLock() even though its constructor returned early, so the destructor releases unconditionally, and that keeps the count balanced. A test should nest two guards and check that commands stay disabled after the inner one is destroyed and are enabled again only after the outer one is destroyed.